corvane-cli can only solve one problem per invocation, so anyone with a spreadsheet of inputs (say, a column of concentrations for code 11) has to run "solve" once per row and stitch the output back together. I want a "batch" command: it reads CSV lines from standard input (or a file), solves each line exactly as "solve" would, and writes CSV with every quantity, a status and a reason. A bad line should be reported and skipped, not abort the run. Only a bad header should stop the run. The help text should also say why a solve failed.

Today the command-line front end dispatches on the first argument: "solve" goes through parseSolve and solve, "graph" through RunGraph, plus "list", "compounds" and help. Every path takes only args and the two output streams. RunCommandLine has no input stream at all, so nothing can read lines, and the only way to test reading would be to touch std::cin. The batch logic itself can live in its own unit, a batch.h with a RunBatch, so the command-line file stays a dispatcher. What the command-line file needs is to hand that unit an input stream and the helpers it needs.

For the stream, I keep the existing three-argument RunCommandLine signature so current callers and tests still work. I make it forward to a new overload that also takes a std::istream, passing std::cin. Tests can then call the four-argument form with an istringstream. That is cleaner than redirecting std::cin inside tests. The "batch" branch checks that a code was given, and throws UsageError with "batch needs a problem code" if not, so the usual status 2 applies. Then it calls RunBatch with args, in and out.

The batch code has to resolve header names to slots and print column headings by symbol, exactly as solve does. Both resolveSlot and slotName currently sit inside anonymous namespaces in this file, so they are invisible elsewhere. I don't want to duplicate them, because the header must accept NAME "as for solve", and a copy would drift. So I move the namespace boundaries. resolveSlot and slotName go to external linkage and get declared in the request header next to parseWhole and optionValue. parseDigits and constantsOf stay private. The reshuffle needs care: the closing brace moves up above resolveSlot, and a new anonymous namespace opens after slotName.

Usage and help text need updating. There is a synopsis line for batch with --pkw, --digits, --acid, --base and --input. A paragraph describes the CSV rules. Fields are split on ";" when the header holds one, with numbers then allowed a decimal comma, and on "," otherwise. Each output line carries every quantity of the code, a status (ok, reading error, calculation error, bad line) and the reason. --acid and --base apply to every line. The exit-status paragraph gains "any line of a batch" under status 1. The solve text output also gets a line saying why the input is invalid ("reason" in JSON), which probably needs checking against what solve actually prints. I also add an example that reads concentrations.csv on stdin.

Edge cases are mostly the batch unit's job, but the contract I document matters here. A header naming an unknown slot stops the run with status 2. A malformed value on a later line yields a "bad line" row and processing continues. A line that reads but fails to calculate is reported as such. Empty trailing fields mean "not given". Any failed line should make the final status 1 even though output continues.

Tests should pin down several things. First, every batch row matches what solve prints for the same inputs at the same --digits, across several codes. Quantities solve does not print should be empty cells, and the status column should be "ok". Second, the last column is named "reason". Third, a bad line in the middle is reported while the lines after it still solve. Fourth, a bad header exits with 2.